The main window's Print command currently does nothing beyond reading the header boxes. The print dialog should open from there, as a secondary window, printing the client and site as they stand in the boxes, saved or not. The main-window tests must also be able to answer the yes/no questions that printing may raise, and to check where each file dialog starts.

Today `Quintavo::stampa()` calls `leggiIntestazione()` and then stops, where a comment says the dialog will open. I want it to open `Form_Stampa` through `apriFinestraSecondaria` with `AllaChiusura::AbilitaEPortaDavanti`, like the other secondary windows. I pass it the program folder, plus the current path only when `haFileProprio_` is set, so an untitled estimate never offers a stale or made-up location. Saving as PDF goes through a chooser that proposes a path and adds ".pdf" when the name lacks it, whatever the case. The default-printer check the windows make before printing must agree with the printing itself. So the printer test should use `stampantePredefinitaDisponibile()` and not `QPrinterInfo` directly.

The main-window fixture stubs messages and file dialogs, but not questions. Printing may ask yes/no things, such as whether to go on without a printer, so I add a question sink. It records each question in `domande` and answers from `risposteSiNo`. An empty list answers no, matching how an empty file-answer list cancels. I clear the sink in `TearDown` with the others. The file chooser also records the starting path of each dialog in `percorsiIniziali`. Tests can then pin that a PDF save proposes a path next to the saved file, and a sensible default when there is none.